The Licence window shows only the program's own licence agreement. It says nothing about the third-party components the program ships with or links against: Qt, and on Windows also the GCC runtime DLLs, winpthreads, zlib and libpng. Their licences, LGPL-3 for Qt and the GCC Runtime Library Exception among them, expect users to be told about them and where to find the sources and licence texts. The window should list each component with its licence and where its source and licence texts are. The agreement text should keep matching the licence file in the source tree.

Right now OpenLicenceWindow takes LicenceText(), strips the CRs, splits on LF, drops the trailing empty entry and adds exactly those lines to the read-only list. The test checks for exactly 34 items that equal the agreement's lines. Nothing names Qt or the runtime DLLs, even though the LGPL and the other licences ask for a notice. So the gap is a missing notice, not a bug in the code.

I want the component notice as a separate list of lines appended below the agreement, not merged into LicenceText(). The agreement is documented as 34 CR LF lines, and with the CRs removed it should stay identical to the LICENSE file. Keeping the two apart protects that. The notice starts with a blank line, then "Components", then a blank line, and it stays in English like the agreement. Qt's version comes from qVersion() at runtime, so it matches the library actually loaded. The Windows and non-Windows builds differ: on Windows the DLLs, zlib/libpng and the LICENSES folder are named, and elsewhere the notice points to the system packages and /usr/share. An #ifdef Q_OS_WIN handles that. The header comment also has to describe the new content.

For the test, the first 34 items must still equal the agreement lines, and the rest must equal the component lines, with "Components" at index 35. The test should check the Qt version and LGPL wording on all platforms, and the GCC exception and LICENSES folder only on Windows. A new test reads LICENSE relative to HW_TEST_DATA and compares it with LicenceText() minus CRs. That keeps the file and the window in step.